The EXIF reader can turn a small, odd file into an enormous listing. One 66 KB camera file produces a single value of over 200,000 characters. An 850 KB TIFF with 65,535 rows that all point at one block produces about 60 MB of text. Only the EXIF window trims long values, and it does so after all that text is built, so the fuzzer and other callers still get the full amount. Rows past a shared byte budget also come back empty even though their data is there. Every value and the number of rows should be bounded by the reader itself, and each row should show its own value.

Today the reader guards against large output in two coarse ways. `kMaxEntries` stops at 65536 rows. A shared `valueBytesLeft_` budget of 16 MB is drawn down by each `ValueBytes` call that reads out of line. For byte lists and reals, the `count & 0xFFFF` item count goes straight through. So one row can still print up to 65535 numbers, and as a byte list like "1,1,…" that is about twice that many characters. The 16 MB budget is shared and counts bytes read, not text produced, so dozens of megabytes of text still fit under it. Once it runs out, later rows silently get an empty value, which misreports their data. The EXIF window's `ExifShownValue` cuts to 1024 characters, but only after the whole string exists and only on that one screen.

The real limit is what a person can read in a row, and that belongs where the text is made. I am moving the 1024-character cut into the reader as `kExifMaxValueChars` in the header, with a public `ExifCutValue` that keeps the first 1024 UTF-8 characters and adds "…". Every row's value passes through it. The window then just converts `entry.Value`, so `ExifShownValue`, `kExifShownChars`, the `kMaxCharBytes` helper and the `QString` include go away. I am replacing the row cap with `kExifMaxRows` = 4096, which real files, multi-page scans included, should stay well under. The total is then about 4096 × 1024 characters no matter what the file claims, and the byte budget is no longer needed, so I am dropping it.

Cutting the finished string alone would still read and format the whole block first. For lists I am also limiting the number of items read. Each list number takes at least a digit and a comma, so `kExifMaxValueChars / 2 + 1` items already overflow the cut. `ListItems` applies that limit for type 7 and for the 11/12 reals, and anything beyond it is never read. `ValueBytes` then reads the requested size directly, because its callers now bound that size.

The cut counts characters, not bytes. It counts every byte that is not a continuation byte (`& 0xC0` differs from `0x80`). When it reaches the start of the 1025th character, it resizes there, so no multibyte character is split. A value of exactly 1024 characters stays unchanged with no ellipsis. Because the cut output is at most 1024 characters plus "…", running it again changes nothing, which I can assert. Text values already have their own `kMaxText` limit, and single rationals are short.

With a byte block of 0xFFFF ones, the 513 items read give "1," repeated 512 times and then "1". That is 1025 characters, which cut to "1," × 512 followed by "…". The test can pin that exact string.

The tests should check four things. First, a byte list and a reals list, both declaring 0xFFFF items, yield the exact cut string and an ellipsis-ending value that `ExifCutValue` leaves alone. Second, a directory of 0xFFFF rows sharing one block yields exactly `kExifMaxRows` entries, and the last entry still holds the full cut value rather than an empty string. Third, a short string and a string of exactly the limit pass through unchanged. Fourth, a run of four-byte emoji is cut after 1024 whole characters.